The converter only reads integer-PCM WAV sources and refuses everything else, such as FLAC, float WAV and other common formats. It should accept any file libsndfile can decode, save it the same way, and report a clear failure when a decoded read ends early.

Today CWaveFile's worker owns a WavSource, and BlockProducer::ProduceBlock takes a WavSource directly, so only the engine's own integer-PCM WAV reader can feed a job. I don't want to replace that reader: it has its own rules and mends for integer-PCM WAV that existing behaviour depends on. So I'll put an abstract BlockSource under WavSource and a libsndfile-backed decoder. A SourceFile wrapper tries the WAV reader first and falls back to the decoder. The decoder has to refuse integer-PCM WAV, so that a WAV the own reader rejects stays rejected. The worker member becomes SourceFile and ProduceBlock takes BlockSource&.

Progress stays Consumed over DataSize. For a decoded file both count frames, not bytes, so I'm updating the header comment. The window polls progress while the worker opens a file, so the active pointer must be atomic, and both readers have to live for the whole object. The save-ended message now carries a job-end code, with a read-failure case. Tests should check two things: a lossless encoding saves exactly its WAV's bytes, and a lossy one decodes to about the right sound and length.